Code across the project is formatted inconsistently. Some short guard statements sit on one line, and others put the body on the next line. Some long calls run past the column limit. The sources should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In CommandLine::Parse, the early guards put their body on the following line. These are the null argv check, the null arg skip, the check that skips when we are not collecting or have no current target, and the space-before-append check. Other files have the mirror problem: short one-line function bodies such as the log capture helpers, and calls that run past the column limit. The style we want keeps a short unbraced if body on the same line and gives function bodies their own lines. So every file needs the same mechanical pass, not hand edits in one place.

I am only joining lines in this file. The logic stays as it is. A repeated option still collects into nothing, values are still joined with single spaces, and a null argv or null entry is still skipped. Because nothing semantic moves, no new test is needed. The existing command-line, logging, pool, world and resource tests should still pass unchanged, which shows the reformat is behaviour-neutral.